When a frame is captured with --overlay, the overlay's frame times, frame-time graph and pass times have little or nothing to show. Only the frames drawn before the captured one feed them, and the pass times arrive two frames late. Unless the user remembers to pass --warmup, the overlay in the image looks empty or wrong. With --overlay, a short warm-up should be drawn by default before each moment so the overlay has real times to display. An explicit --warmup should still win. The usage text should say so.

Today main sets overlay.visible from options.overlay and passes options.warmup straight to planFlight for every moment. The overlay's statistics come only from frames drawn before the captured one, and the pass times lag by two frames. So with no warm-up the captured overlay has no history to draw. While here, I also notice the lines setting renderer.view and overlay.visible appear twice in a row. The second pair is harmless but redundant, and I'll drop it.

The fix I want is to compute the warm-up once, before the moment loop, and pass that value to planFlight. If options.overlay is set and options.warmup is negative, which I read as "not given", I use a default of half a second. Otherwise I keep options.warmup. The default goes in a named constant beside kSheetColumns, with a comment saying why it exists. I probably need to check how options.warmup is parsed and whether negative really means unset. A user passing --warmup 0 should still get exactly zero, so the test is on negativity and not on zero. An alternative would be to force warm-up inside the overlay code or inside planFlight. But the overlay's needs are a capture concern, and keeping it at the call site leaves planFlight unchanged.

The --overlay usage line needs a second line stating that the last 0.5 s, or --warmup's value, is drawn first. A test should pin down three cases. With --overlay and no --warmup, the plan includes about 0.5 s of frames before the moment. An explicit --warmup, including 0, overrides that. Without --overlay, the warm-up is unchanged.